When the recent-files list cannot be written to disk, the failure goes unnoticed. The menu shows the new list, but the file stays stale and nobody is told. Saving or removing an entry should report whether the write succeeded, so the app can warn the user once.

Right now RecentFiles::SaveMenuChoice and RemoveMenuChoice both return void. Write() calls WriteFileReplacing and throws away its bool. A full disk or an unwritable profile therefore fails silently. The in-memory files_ list holds the change, so the menu looks right for this run, but on disk the list keeps its old contents. I'll have Write() return the result of WriteFileReplacing and have both public methods return bool. I'm keeping the in-memory change rather than rolling it back, because the menu should still reflect what the user just did. The header comments will say that the change stays in the list for this run and the file is left as it was.

There are edge cases. An input that SaveMenuChoice rejects (empty, maxFiles_ of 0, or a line break) writes nothing and returns true. A RemoveMenuChoice for a path that isn't listed also returns true without writing. The caller in TStellumApp::RememberDocument should warn once per run through a flag, so the user isn't nagged on every open. Tests can use the file-fault injection: fail the write and check that the method returns false, that the file on disk is unchanged, and that the list keeps the change.